Self-registration of the shell extensions fails for a user who cannot write to HKEY_LOCAL_MACHINE, even when the installer has already written the machine-wide entries. Registering should then succeed anyway. Unregistering should leave the machine entries alone unless the caller is allowed to remove them.

Today RegisterServer runs every script unconditionally: first the application script, then each class's scripts, then the type library. The first failure aborts. Some of these scripts live under HKEY_LOCAL_MACHINE, so a per-user registration hits a write error and returns before the user's own keys are finished. UnregisterServer likewise always tries to remove everything. To fix this, I'll collect all scripts in register order. When registering, I'll skip a machine-rooted script whenever shell::ScriptInPlace says it already matches. Unregistering gets a withMachine flag, defaulting to true so existing callers keep their behaviour, that leaves machine scripts untouched when it is false. For unregistering I'll rotate the list so that classes and the type library go first and the application script goes last, matching the old order.

I'll also add InstallMachineScripts so the installer can write or remove just the HKLM part. On install it stops at the first failure; on removal it keeps going and reports the last failure, as UnregisterServer already does. Callers in ExtensionModule need updating: they should pass whether HKLM is writable. Tests should pin three things. Registration succeeds when the machine scripts are in place but HKLM is read-only. Unregistering with withMachine false leaves the HKLM keys. Unregistration keeps its order.